Every time a game is added to the register, the class accuracy chart in the register window seems to be built again from scratch, and every pupil's name on its axis is laid out again. With a large class and games arriving one by one, this is needless work on each refresh. When the pupils and their number stay the same, the existing chart should be brought up to date in place. Only the bars that changed should move, and names and bars should change places when the ranking changes. A new chart should be made only when the number of pupils differs.

Today classAccuracyChart builds a QChart with one QHorizontalBarSeries holding one QBarSet and a QBarCategoryAxis of pupil names, following `order`. The window probably calls it again on every change, so one appended game pays for a whole chart. That includes laying out every name label. I want a function that takes the existing chart and brings it to the new figures and order. It should report what it had to do: impossible, values only, or order, so the caller knows whether to fall back to a fresh chart. The caller's use of that result still needs a look.

First I check that the chart has the shape classAccuracyChart gives it: exactly one series, one bar set, one vertical category axis, and as many categories as `order` has rows. Anything else is Impossible. The axis draws its first category at the bottom, so I build the wanted name list from the end of `order` backwards. Pupils never share a name, so equal lists mean the same order. In that case I replace only the bars of the `changed` rows, at index count − 1 − position.

When the lists differ, I could call setCategories. That would lay out every label again, possibly twice, and defeat the purpose. So I go name by name with replace. A name that isn't shown further on is simply renamed, which covers a changed spelling. A swap, though, can't rename directly because the axis refuses two alike categories. Instead it goes through a spare name made of \u0001 characters, lengthened until no shown category uses it. Then I rewrite the bars, touching only values that actually differ so unchanged bars send no signal.

The test should append a game that leaves Luca's place alone and check that the lowest bar now reads 25.0. Then it should append one that lifts him above Zoe. After that, the categories should read Zoe, Luca, Ugo, Mia from the bottom, and the second bar should be 62.5. It should use the chart view found by its accessible name, and the same series object, to prove the chart was updated in place rather than replaced.